In `contourf_image`, every interpolated sample pays for an overflow guard, even though overflow only happens for corner values of opposite sign near the largest doubles. The renderer is a hot per-pixel loop, so ordinary data should take the plain bilinear arithmetic. Pixels whose corner differences do overflow must still get a finite value between their corners and be coloured, not dropped. The output should match today's for all finite input. The comment about NaN from huge opposite corners is also misleading and should go.

Right now each pixel makes three `lerp` calls. Each call computes q − p, tests it with `finite`, and only when that fails also tests that both ends are finite before falling back to halving and clamping. The loop already skips any pixel whose four corners are not all finite, so the end-finiteness test is dead weight here. After that, `std::isnan(v)` guards against a NaN that the guarded `lerp` never returns for finite ends. So the common case pays for branches that almost never fire.

I'll compute a, b and v with plain arithmetic first and check only the final v. For finite corners, any overflow shows up there. If z10 − z00 overflows, a becomes infinite, or NaN when fx is 0, because 0 × inf is NaN. Either value carries through into v as non-finite. Only then do I redo all three interpolations with the halving helper. I'll narrow that helper to finite ends, rename it for what it does, and drop its non-finite passthrough. On finite ends the helper returns the same p + f·d when d is finite, and otherwise a clamped value between the ends, so the fallback v is finite. That makes the NaN check unnecessary, and the band test can stay a plain range comparison. Where nothing overflows, the fast path computes the same expression as before, so results are unchanged.

Tests should show that ordinary grids give identical images. They should also cover corners at ±max double, including fx or fy at 0 or 1 where 0 × inf arises. Such a pixel must land in a valid band rather than being skipped or throwing on `band_lut`.